The CLIPS stream scanner allocates a new token object for every token it reads, and it takes words one byte at a time. Loading large rule bases is therefore slower than it needs to be. Once the scanner has read a form, reading later forms should cost no fresh token allocations. Long words should be scanned faster. Tokens a caller keeps past their form must stay intact.

Right now NewToken makes a fresh TIEStreamToken with MakeRef for every token. ReadAhead and Rebind only clear FFormTokens, so the scanner throws every token away when a form ends. I want to reuse them. A finished form's tokens may still be held by a parser, by a value, or as FLastToken, so I can only take back those whose RefCount is 1. That means the scanner has to remember what it made: NewToken records up to MaxSpareTokens of them in FMadeTokens. RecycleFormTokens then moves the ones nobody else holds into FSpareTokens. I don't keep a free list of every token, because that could grow without limit. The token needs a Reuse that resets its number, text, tag, white space, source and text block, but keeps the string capacity. I also swap the pending white space into the token instead of moving it, so both strings keep their buffers.

Rebind must clear FLastToken before it recycles, or the last token would be skipped. Separately, the word loop can take plain characters straight from the stream's read-ahead in one run, using BufferedBytes and SkipBuffered. None of those characters is a line end, so setting FAfterCR and FLastCounted to false covers the line bookkeeping. If an escape started FSource, that run has to be appended to FSource too. Tests should pin down two things. First, tokens kept past later forms keep their text, source and data type, and a recycled token comes back with no old white space, source or number. Second, words longer than the read buffer, or straddling a refill, come out whole with correct lines.